Every host string that plug-ins or the parser create carries heavy bookkeeping. There is a hash-map entry keyed by the string, and inside it a hash set of text buffers, even though a string almost always has just one buffer. Now that grammar nodes copy each token's text into a string of their own, large numbers of short-lived strings are created and freed, and this overhead becomes noticeable. Make per-string tracking cheaper. Behaviour must stay the same: registered and unregistered strings, text ownership, freeing single text blocks, and cleanup when the owning object is destroyed.

Today `g_strings` is a `std::unordered_map<LWideString*, StringInfo>`. Each `StringInfo` holds its owner and a `std::unordered_set<void*>` of text buffers. `SvcCreateString` inserts an entry seeded with the first text. `SvcAllocText` adds more buffers when the string is registered. `FreeBlockLocked` removes a single buffer from the set when a block has `textOf` set. `FreeStringLocked` returns every buffer and drops the entry. So each string costs a map node plus a hash set with its own bucket array, all for what is nearly always one pointer. With the parser now copying token text into node strings, and lexer words and grammar nodes being recycled, string creation and teardown probably sit on a hot path, so this cost matters.

I want the texts stored in a plain `std::vector<void*>`. One element needs one small allocation and no hashing. Removing a buffer is a linear scan that swaps the match with the last element and pops it. Order means nothing here, and the scan is trivially short. For the map itself I'll use the `holm::detail::PointerMap` that already tracks `g_blocks`, so both pointer-keyed tables look the same. Its `find` returns a pointer to the value or null, which also reads more cleanly than iterator comparisons. I'll store `StringInfo*` rather than `StringInfo` by value. That keeps the map's values pointer-sized and keeps each record at a stable address if the map rehashes or moves its values; I still need to check how `PointerMap` stores them. The cost is that the bookkeeping is now owned by hand: `FreeStringLocked` has to take the pointer, erase the key, and then `delete` the record. That is the only place a record leaves the map, so it is the only delete.

`DestroyObject` needs a closer look. It currently writes `g_strings[s].owner = nullptr`. `PointerMap` presumably has no equivalent of that auto-inserting operator, and with owned pointers an insert-on-miss would be wrong anyway. I'll guard it with `find` and only clear the owner when the entry exists. The old code could have created an empty entry for an unknown string, and `FreeStringLocked` then erased it straight away. The new path just skips it, which is the intended behaviour.

Several edge cases have to keep working. A string a plug-in built in place is not registered, so `SvcAllocText` must still record its block with a null `textOf` and skip the push. A block freed on its own before its string is freed must be taken out of the vector, or `FreeStringLocked` would give it back a second time. `FreeBlockLocked` must do nothing when `textOf` names a string that has already gone. `SvcAllocText` must leave the map alone when `TakeTextLocked` fails, and it already returns before touching it.

Nothing outside this file reads `g_strings` as far as I know, but I should search for any other use of `.texts` or of the map before changing the types. The `#include` for the pointer map is already present because of `g_blocks`.

Tests should cover the following. Creating a string and freeing it returns its initial text. Allocating extra texts and freeing one through the block path, then freeing the string, gives each block back exactly once. Allocating text for an unregistered string yields an ownerless block. Destroying an owner object frees all its strings and leaves no entries behind. Many create/free cycles should show no growth in the map and no leaked records.